With encoding set to 自动识别, a replacement that puts in a character GBK cannot hold, such as 😀, makes the whole GBK file fail and no output is written. Auto-detect should accept any character: the GBK file should be written as GB18030 where the result needs it, and the per-file details should say so. If the user explicitly chooses GBK, that file should still fail on its own with the existing message. Separately, merging several files that each begin with a UTF-8 BOM should give one BOM at the start, and the result message should say how many were dropped.

Today, under 自动识别, a file detected as GBK is written back as GBK. When a pair's replacement holds a character outside GBK, that file is refused. The current test, aReplacementAFileCannotHoldFailsThatFileAlone, pins this down: no gbk.txt.bak.txt appears, utf8.txt.bak.txt holds "😀", the UTF-16 file is skipped, and the last message names both the missing-character failure and "utf16.txt：这是 UTF-16 编码的文件". The user asked for automatic detection, not for a GBK guarantee, so refusing is the wrong answer. GB18030 is a superset of GBK that can encode every character, so writing the file in GB18030 changes only the bytes that need it.

The other choice would be to fall back to UTF-8 for that file. That would re-encode every existing Chinese character and break readers that expect a GBK-family file. GB18030 keeps the untouched bytes identical. So the test can require that the first six bytes of kBeforeGbk survive unchanged and that the replaced character becomes the four-byte sequence 94 39 FC 36. That is a precise check that the output really is GB18030 and not something else.

The switch must not be silent. The per-file details entry should read "gbk.txt：替换 1 处；结果含有 GBK 编码中没有的字符，按 GB18030 写出". Because gbk.txt no longer fails, the last message after this run carries only the UTF-16 skip notice, and the test checks it there. When the user picks GBK explicitly, the request is binding. That file must still fail alone with "gbk.txt：第 1 对的替换内容含有“😀”（U+1F600），GBK 编码中没有这个字符" and no output file. The test therefore runs twice in the same window: it deletes the first output, calls choose(w, "GBK"), and reruns. I'm renaming the test to aReplacementGbkLacksMakesTheGbkFileGb18030 and adding a comment that states both halves.

One point to watch is how the summary of encodings reports the upgraded file. Earlier tests count files per encoding ("GBK 1 个，GB18030 1 个"), so whether an upgraded file counts as GBK or GB18030 in that line still needs a look so the wording stays consistent. It probably should stay as the detected encoding, with the details line explaining the write.

Merging has a related gap. If each input starts with a UTF-8 BOM and the merge just concatenates the decoded bytes, the middle of the merged text ends up with stray BOMs. The merged text should keep exactly one BOM at the front, then 甲乙丙. The completion message should report "去掉了 2 个文件开头的 BOM", so the user knows the merged file differs from a byte-for-byte join. The new test, mergeKeepsOneByteOrderMarkAndSaysSo, loads three BOM files into 列表框3, clicks 按钮15, waits on MergeJob::finished, and compares mergedText().bytes() with kBom plus the three characters.

The tests should pin down the exact GB18030 bytes, the wording of the details line, that the UTF-16 notice still arrives, that an explicit GBK choice still fails with no output, and, for merge, the single leading BOM and the count of dropped BOMs. Exported pair lists elsewhere now start with a UTF-8 BOM too, so those export tests expect the BOM bytes at the front.